When a machine group is configured, any member can create a socket at a named pipe's path before the machine folder's owner starts its server. Today the owner's server then refuses to start with access denied, and clients may end up talking to whichever member got there first. The owner's server should take the name back, replacing the member's entry and reporting what it found. Clients should connect only to a server run by their own user or by the folder's owner, and should report any refusal. This keeps shared pipes in the owner's hands.

Right now CreateNamedPipeA lstats the socket path. If something is there that is not a socket, or is not owned by the effective uid, it fails with ERROR_ACCESS_DENIED. If it is our own socket and ServerAlive says someone is listening, it fails with ERROR_PIPE_BUSY. On the client side, CreateFileA connects and then asks PeerOfSocketAllowed whether the peer may be used. In group mode that check probably admits any group member, because members are meant to be served. So a member who binds the name first keeps the owner's server out. The owner's own client may also be accepted by that member's listener.

On the server side, I keep the existing refusal for ordinary users and for every non-owner in group mode. The owner of the machine folder is the exception. It owns run/pipe, so an entry there made by another uid is something it may replace. In that case I skip the liveness check: whether the member's listener is alive does not matter, because the name belongs to the owner. Instead I call ReportProblem with the path and the uid that made the entry, then fall through to the usual temp-and-rename bind. A non-socket that we own ourselves still gets access denied, as before. Our own live socket still gets pipe busy. To decide who is the owner I need FolderOwner and GroupConfigured from the machine code. I put the rule in OwnerOfPipes so it is stated in one place.

On the client side, I want the peer's credentials as well as the yes or no answer. So PeerOfSocketAllowed grows a ucred out-parameter, and its signature and its other callers still need a look. I then add ServerTrusted: the server's uid must be our own or the folder owner's, and never another member's. The refusal is reported with the server's uid. Whether that uid is meaningful when PeerOfSocketAllowed itself fails depends on when it fills the struct, which I should check.

A test, run as root, has nobody bind the name with mode 0660 and listen under the nogroup group. The owner's client must then get ERROR_ACCESS_DENIED. After that, the owner's server must start despite the member's socket, and a fresh client must reach it and deliver bytes.